The kGenres initializer uses hand-aligned padding: extra spaces after some commas, so the 20 names sit in uneven columns. It doesn't match how the rest of the file formats initializer lists and won't survive the formatter. Tidy it to ordinary spacing without changing any entries.

Right now kGenres lists the first twenty ID3v1 genre names over three lines. Runs of spaces after commas push the entries into rough columns, and the padding isn't even consistent. The fix is to put exactly one space after each comma and keep the same three-line wrap. I'm not realigning into tidier columns, because any manual alignment falls apart as soon as a name is added or changed, and it fights the formatter.

Nothing about the data should change. All twenty strings stay in the same order with the same spelling, including "Hip-Hop", "R&B" and "New Age". The array size stays 20, and the comment calling these proper names shown as they are still holds. v1_genre, which indexes into this table, doesn't need any change. A check on v1_genre mapping a couple of indexes, such as 0 to "Blues" and 19 to "Industrial", would confirm nothing shifted.